The SQL database file, its folders and the web view's storage folder are created with default permissions, so other local users can probably read the account data kept there. These files should be the user's alone: folders 0700 and the database 0600, with older loose permissions tightened. The SQL layer needs the same file-descriptor helper the fs bridge uses, so that helper has to become shared.

Today the fs bridge's atomic write in replace_file uses a FileDescriptor that lives in the bridges fs folder and namespace. It wraps the descriptor from mkostemp for the temporary file and the one from open on the parent folder that gets fsynced after the rename. The new private-file helpers in core, which the SQL connection and the web context will call, probably need the same RAII wrapper. Core should not depend on a bridge, so I am moving the header into core and its namespace. Keeping a copy in both places would let the two drift apart. In this file the only changes are the include path and qualifying the two uses as core::FileDescriptor. The folder line gets rewrapped because it grows longer. Behaviour is unchanged, and a failed folder fsync is still not reported.

Every other user of the old header still needs a look, and so does the build list for the moved file. The existing fs bridge tests cover this file. The new SQL tests pin down the modes: 0700 on the folders that get created, 0600 on the database, and an existing world-readable folder and database are tightened while their parent is left alone.